When a dict lookup spans several rows, like `f(\n  x,\n)["k"]`, the readable warning excerpt shows only the row where the expression starts, so the key being looked up is out of sight. The excerpt should show the row with the key's bracket, while the header keeps the start position.

Right now `FindingMaker::access` builds an `AccessFinding` with `start`, `end` and a `source_line` taken from `line_of(start)`. For a subscript whose value is spread over several rows, that line is the call's opening row. The `["k"]` the warning is about lives further down. So I'll record where the `[` stands, but only when start and end differ in row and the bracket sits on a later row than the start. Otherwise nothing changes. I find the bracket by scanning the subscript's unnamed children for the first `[`. I convert its point with `CodePointColumns(lines())` so the column counts code points like the other positions, and I keep `line_of` that position as the key line.

The printer then needs a readable path. The header keeps naming `start`, and the snippet runs from `key_start` to `end` over the key's line. The finding encoding has to carry the optional position too. On decode it must be checked to fall after `start.row` and no later than `end.row`, and `key_line` gets rebuilt from that row. Tests should cover a multi-row call with a trailing subscript showing the `["k"]` row, and a single-row lookup showing no change. They should also check that a bracket on the start row stores no key position, and that the encoding round-trips with the flag both set and clear.